Before reloading a tab, the program cannot tell whether the page's address would come back good, so a reload can replace a working page with an error page. It also never learns why a top-level load failed. The browser control should be able to ask the page's address again without touching the page shown, and say within a time limit whether a reload would bring a good page, or why it would not. It should also report the reason when a load fails.

Right now the WebEngine browser handles a failed load in onLoadingChanged: it clears m_busy and emits documentComplete, because the engine's error page is still a document. It keeps no record of what the shown page actually is. So when a reload is considered, it cannot tell a real page apart from a Chromium error page or a 4xx answer. The base BrowserControl gains a virtual checkAddressAnswers whose default answers ok. I override it in the header with a pointer to an AddressCheck helper that does the asking. I also add two flags, m_showsErrorPage and m_showsClientError, set by a new noteLoadEnded.

noteLoadEnded runs for loads that are not the program's own pages. It separates an engine error, meaning any domain other than HttpStatusCodeDomain, from an HTTP code from 400 up to but not including 500. It emits loadFailed with a short reason. The check answers ok at once for a non-http(s) page, for a page that is still busy, for an engine error page, and for one of the program's own pages, since there is nothing to lose there. Otherwise it passes m_showsClientError on so that a 4xx page is not held as worth keeping. Tests should use the test server's new close() to make the address refuse connections, and should cover the timeout and the 4xx case.